Repainting the draw grid is slower than it should be. On every repaint the grid draws each visible grid line as its own short stroke on top of the cell picture, and with many cells this costs more than painting the cells. I want the lines to cost little on repaint, with no visible change. The lines must still show over anything an OnDrawCell handler paints where they run, stop at the last column and row, and appear or disappear as the column and row counts change.

Today `paintCells` is const. It blits the backing image for the area and then, clipped to that area, strokes every vertical and horizontal line that crosses it with `GridLine`. The lines are never stored anywhere, so every repaint draws them again. A repaint of many small cells therefore spends most of its time on hundreds of tiny `drawLine` calls.

My plan is to write the lines into `backing_` itself, one store per line per row, and to redraw them only where they may have been lost. A `linesDue_` rectangle in client coordinates tracks that region. The canvas's `onChanged` adds whatever a handler touched. `erase`, `eraseBeyond` and `resizeEvent` set it to the whole picture, because after those the lines grow, shrink or vanish with the cells. `paintCells` restamps that region and clears it before it blits, so it stops being const. Since border, cells and lines then cover every pixel, I can set `Qt::WA_OpaquePaintEvent`. I considered stamping the lines once, whenever the counts change, but a handler's paint would cover them until the next count change. Restamping only the touched region keeps the rule that handler paint gives way to a line.

The test should paint red over the whole cell block and past it. It then checks three things: line pixels win over red, red stays in the cell interiors and below and right of the last cells, and lines do not run past the cells. Next it drops a column and checks that the freed area shows background with no line, including where a horizontal line would have continued. Finally it grows both counts and checks that the new lines land on background.